The pointage page's widgets, including the chart, series, timer, mode and control panels, checkboxes, spin edits, buttons and colour combos, get their object names from bare string literals written inline. The same strings are typed again in the UI tests and in the control font table. Nothing ties these copies together, so one typo or rename makes a lookup quietly return null or drops a font entry. I want each object name on this page declared once and used from that one place by the page, the tests and the font table, with every name kept exactly as it is.

Today the page sets each name in place. The constructors call setObjectName(QStringLiteral("Chart2")), "Pointage1" and "Graphe2". Build() passes raw const char* literals such as "CheckBoxH", "RxSpinEdit7", "ButtonPrevious", "PlagePrev" and "ColorComboBox1" into its local helpers: label(), check() and colour(), plus the shared Spin() and Button(). The test fixtures repeat them, for example Widget<PointageChartView>(&P(), "Chart2") in several accessors and Widget<SpinEdit>(&P(), "RxSpinEdit7") for the upper draw edit. The font table may need some of the same names too. Nothing checks that these copies agree, so a mismatch fails quietly rather than at compile time.

I plan to put the names in a small header of constants for this page. The page, the test file and the control font table will include it. Related tabs, such as the graphs tab, the history tab and the balloons, get their own matching headers, so each owner keeps its own namespace of names. I will keep the constants as plain const char*, not QString. The helpers already take const char* for the name. The font table's Add() takes an initializer_list<const char*>. The test helper Widget<T>() is already called with string literals. Where a QString is needed, as in the direct setObjectName calls on the chart, series, page, modes, controls, slider, range label and leave timer, I wrap the constant in QLatin1String. That costs a runtime conversion to QString but keeps the call sites readable. Static accessors on PointagePage would tie the tests and the font table to the whole widget class just to read a string, so a names-only header is lighter.

The values must not change. Fonts are matched by name, the tests find widgets by name, and other code may find them the same way, so every constant has to spell exactly what the literal spells now. The graphs tab currently names its pointage container "Graphe2", and this page also names itself "Graphe2". With constants in two headers that overlap becomes visible. I am not resolving it here, but a findChild on that name could hit either object, which probably needs a look later.

Not every string becomes a constant. The series display name "Point" and the button captions ("<", ">", "|<", ">|", "OK", "70") are visible text, not object names, so they stay literals. Captions and hints stay in PointageTexts as before. With longer argument lists some Button and colour calls go past the line limit and have to wrap. That is only reformatting and changes no behaviour.

Other places also need updating. The test fixtures should switch every "Chart2" and "RxSpinEdit7" lookup to the constants. The font table should use the constants wherever it lists one of these widgets, as it is starting to do for the board-history names. Any other code that finds these widgets by string should probably be moved over too, and I need to search for the remaining literals.

For tests, the existing fixtures, once switched over, will look the constants up for the chart view, its axes and viewport, and the upper draw edit. I would add one check that walks every name in the header and asserts findChild returns a widget of the expected type under the page. That catches a constant that no longer matches its setObjectName. A second check should confirm the font table entries built from these constants still name existing objects, so fonts keep applying.